The same loop that totals the byte count of a payload held in several pieces is written out by hand in three places: TCP header writing and twice in the tun stack's segment sending. Consolidate it into one shared, declared helper so the sum lives in one place and callers read clearly.

Today writeTcpHeaders starts from the TCP header length and adds each piece's size to get tcpLength for the IP header. TunStack::sendSegment sums the pieces to decide whether to cut at largeSegmentPayload. TunStack::writeSegment sums them while pushing each piece into pieces_, so it can pass the total to vnet::forTcpSegment. Three copies of one loop invite drift. I'll add a free function taking the same span-of-spans type, declare it in the header next to writeTcpPacket with a short comment, and define it in the TCP file after writeTcpPacket.

In writeSegment the local variable named payloadSize would shadow the new function. So the push loop becomes a plain range insert into pieces_, and the total is computed at the call. This walks the pieces twice, which is cheap. An empty span must give zero. A test should check that the total matches the sum for an empty list, a single piece and several pieces including empty ones. It should also check that tcpLength in the written IP header is unchanged.